Re-processing an examination currently throws away saved grades by examination name alone. When a school reuses a name such as 期中 for two examinations, re-processing one of them also removes or confuses the other's saved rows and its entry in the examination list. A second problem: the entry window lets the user edit the examination name and number before saving, but the stored "current examination" keeps the old values. Later re-processing then finds nothing, and the other saves go under a stale examination. Saving should make the shown name and number current, and re-processing should remove exactly one examination, identified by both its name and its number.

At the moment `Save::discardSavedGrades` takes only a name string. The existing test shows what it does with it: it drops the matching ksmc entry, deletes the cjsave rows for that name and resets c1 in check to 0, so a second confirmation removes nothing more. Names that differ only by a trailing blank are kept apart. Matching by name is enough while every examination has its own name. Once 期中 appears twice, with 期末 between them, a name match probably catches both sets of saved rows, and it is unclear which ksmc row goes. The number is what tells the two apart, so the discard should take the same name-and-number pair that the saves already take.

The second problem comes from the check table. Its mc and bh fields hold the current examination's name and number. The entry window saves under whatever name and number it shows, and the user can edit those first. If check is not updated, re-processing later reads the old name and number and finds no rows. The other saves (bands, analysis) also pick up a different examination from the grades save. I want every save of the current examination to write its name and number into check. A save for an earlier examination, such as an analysis of 上次, must not move them. That is why `Save::Exam` needs a `current` flag: it defaults to on and is switched off for those saves. Reading the pair back goes through a single call that returns an Exam and throws `Db::InputError` when bh is not a whole number, for example 第六次. Without that, a bad value would quietly become some number.

I am not keeping a name-only overload beside the new one. A name-only discard is exactly what goes wrong, and leaving it in place invites callers to keep using it. Every caller has to pass a pair. Where the caller means the current examination, it can pass what check holds through that new read-back call. The entry setup test already re-processes that way, and the window code that calls the discard still needs a look.

Edge cases. The names-with-a-blank case must still keep "第二次 " and its rows. c1 must still go back to 0, and a repeated discard must still return 0. When the only remaining ksmc row is the examination being discarded, that name must stay. Numbers in check are stored as text, so after a save with 6 bh reads back as "6", while the read-back call returns 6 as a number.

Next-number proposal in the examination window is tied to this. It currently uses the id of the last ksmc row. Re-processing and saving again creates a new ksmc row, so that id overshoots. The proposal should be one more than the highest number actually saved, which also copes with numbers typed out of order such as 7 then 3. That is tested with the entry windows, not here.

Here the tests should pin down several things. A grades save updates mc and bh in check. A later bands save under a different pair updates them again, and the read-back returns 6. An analysis saved with current off leaves them at 期中（再改） and "6". A non-numeric bh makes the read-back throw `InputError`. In a data-driven case that discards first the later and then the earlier 期中, exactly two rows are removed each time. The remaining ksmc names and the 考试编号 column of cjsave must show the other examination of the same name untouched. The existing tests move over to passing pairs.